Speech played through the PulseAudio stream has short silent gaps in the middle of a text. The synthesis hands over a text's samples in pieces a few milliseconds apart, and the stream fills the space between them with zeros, so the words come out choppy. A text should play as one unbroken sound, while a stream that has really gone quiet should still be kept running with silence and paused after the idle time. It should also be possible to tell how often the server ran out of samples, so tests and diagnostics can separate our own gaps from a machine that did not keep up.

Today `State::Feed()` writes whatever the server can take. It takes queued samples first. Once the queue is empty, and the stream is primed and not corked, it writes zeros, or corks the stream once `last_queued` is older than `settings.idle`. Two callers use it: the stream's write callback and `Queue()`, which calls it right after appending samples. Nothing distinguishes the two callers, and nothing distinguishes a short pause between pieces of one text from real silence.

That is where the gap comes from. When `Queue()` hands over a piece, `Feed()` writes it and then, with writable space left and an empty queue, pads the rest with zeros straight away. The next piece arrives a few milliseconds later and lands behind that padding. The write callback does the same when the server asks for data in the short pause between pieces. Either way, silence is written into the middle of a sentence.

I'll give `Feed` a `may_fill` flag. Zeros are written only when the server asked (`true` from the write callback, `false` from `Queue()`), and only once nothing has been queued for a short threshold, `kFillAfter` at 10 ms. If the server asks earlier, Feed stops and schedules a wake-up for the rest of that time. I use a PulseAudio timer event (`pa_context_rttime_new`) on the mainloop rather than a thread or sleep, so the callback runs under the loop's lock like everything else. It frees its event, clears `fill_timer` and calls `Feed(true)`, which checks the quiet time again and may write zeros, cork or reschedule. `WakeAfter` does nothing if a wake-up is already pending. I thought about simply never writing zeros from `Queue()`, but that alone doesn't cover the write callback arriving between pieces, so the quiet threshold is needed too. The idle cork stays behind the same path, and `settings.idle` is much longer than the threshold, so it still works as before.

Holding back zeros means the server can run dry if the machine is slow. That is why the default latency goes from 60 to 100 ms in both settings structs, leaving plenty of headroom over a 10 ms wait. I also want such underruns counted rather than guessed at. An underflow callback increments `underruns`, and `PulseStream::Underruns()` reads it under the loop lock. `PulseSpeechVoice` passes it through, returning zero when no stream is open.

Edge cases. A timer may fire after the stream failed or is no longer ready; Feed's early return covers that. A timer may fire after a new piece was queued; the quiet time is then short again and it just reschedules or writes samples. In `Close()` the mainloop is stopped before the pending `fill_timer` is freed, so the callback cannot run during teardown. The underflow callback is cleared alongside the state and write callbacks. When `Queue()` drains the queue with `may_fill` false, Feed probably leaves the remaining space for the server's next request; I should confirm that the branch after the zero-fill condition exits the loop. The `held` line in `Position()` only gets reformatted.

A test should queue a text in pieces a few milliseconds apart, record the sink's monitor, and check that there is no run of zeros inside the text while `Underruns()` stays zero. It should also confirm that zeros still follow once queuing stops and that the stream corks after `idle`. For that recording, the monitor recorder captures stereo and keeps the left channel, because a mono capture would be a mixdown of both channels rather than the sink as it is.